The station writes a times file (AddressNN.times) beside each day's log (AddressNN.txt), so a day folder holds both. In the Open dialog someone opening a log needs to see only the logs, but must still be able to reach every file. The dialog should open on an "All Files(*.*)" filter that lists both kinds, and its "Text Files(*.txt)" filter should leave only the logs. No test holds the dialog to this today, so the times files could clutter the text view or the filters could drift unnoticed.

The Open dialog comes from makeOpenDialog, given the day folder from openDialogInitialName() and the list from DocumentActions::openDialogFilters(). I still need to check what that list holds and in what order, because it decides what the user sees first. The wanted behaviour is clear: the first entry is exactly "All Files(*.*)", and a "Text Files(*.txt)" entry shows the logs alone. If the list does not already read that way, openDialogFilters() has to change to match, because the test compares those exact strings.

I will pin this down with a test in the window-texts suite. The test starts the station fixture, creates the day folder, and puts two .txt files and two .times files in it. It then builds the dialog the way the application does and reads what the dialog's list view shows. The file system model loads in the background, so the test waits on directoryLoaded and uses QTRY comparisons instead of reading once.

The subtle part is what "shown" means. QFileDialog can keep files that do not match the filter in the list but greyed out, rather than hiding them. So counting rows alone would pass even if the filter did nothing. A name counts as shown only if its row is not hidden and it is enabled. The names are sorted so the comparison does not depend on the model's order. The test first checks that the selected filter is "All Files(*.*)" and that all four files appear. Then it selects "Text Files(*.txt)" and expects exactly Address05.txt and Address63.txt.